The calculators' declarative data is spread across several types whose names end in "Spec". These are BoxSpec, WindowSpec, InputWindowSpec and StatementSpec, and the box header is core/box_spec.h. The name reads like a specification or a test file, which it is not. These are the declarations that each calculator makes once, and from them the windows, messages, command line and checks are built. Please rename this family so its name says it is a declaration. The distribution, purchase and redemption calculators and every consumer should read consistently. No layout, value or behaviour should change.

Today each calculator file (distribution, purchase, redemption) builds its boxes as inline constexpr BoxSpec values and lists them in a std::array of const BoxSpec pointers. It then builds an InputWindowSpec around them and a StatementSpec for the result window. The header that defines these types already describes them as "what a calculator declares once, as data". So the "Spec" suffix sits badly against that comment and against the parameter names like `spec` that consumers such as shownFigures, formWhenDone and InputWindow::box use. I'll rename the family to BoxDecl, WindowDecl, InputWindowDecl and StatementDecl<Figures>, and move the include to core/box_decl.h.

A pure rename is the right scope. Every initializer, from the twip rectangles and default texts to the CalcRecord member pointers, tab orders and required flags, has to stay byte-for-byte the same. Otherwise the windows would shift or the missing-input order would change. I'm not adding a type alias for the old names. Leaving BoxSpec alive would keep both vocabularies in circulation, which is the confusion I'm removing. In InputWindow the stored member becomes `declaration_` rather than a bare `decl_`. Parameters named `spec` become `decl`, including the box(const BoxDecl&) accessor and its comment.

Beyond the three calculator files and the shared header, the InputWindow implementation file and anything else that includes core/box_spec.h or names the old types still need a sweep. I should grep for "Spec" and "box_spec" across sources, tests and the build file list, since the header file itself is renamed. Templates like StatementDecl report errors in code that depends on their parameters only at instantiation, so each calculator's statement path must actually compile. A test should pin down that nothing observable moved. The boxes should come out in reading order, the shownFigures rows should match for each calculator, and the window names and titles should be unchanged. The existing checks probably cover this once they build against the new names.